Procedures under way (threshold tuning, repeat run, sample-changer run, noise test) can only be ended by the operator or by a lost device. A settings change they depend on should also end them and tell the operator why. The registry's "acquisitions" name misdescribes what it tracks.

Today IRunningProcedure sits in the device session header. It offers EndByOperator, EndQuietly and EndForLostDevice. The registry, CProcedureAcquisitions, keeps the stack of running procedures and the waiters for none running, and the frame reaches it through Acquisitions(). Holding acquisitions is only one property a procedure reports, so I am renaming the registry CRunningProcedures and the accessor RunningProcedures(). I am also moving the interface next to the registry in its own header, which the session header then includes. I am adding EndForChangedSettings(why) to the interface, plus a quiet form for nested procedures. The registry gets EndInsideForChangedSettings to go with EndInside. It ends the procedures inside the outer one innermost first and skips any that have already finished.

If the new end is pure virtual, and I expect it is, every implementer needs an override. That includes the recording procedure in the lost-device test, which just stores the reason. Every use of Acquisitions() has to follow the rename. The FakeProcedure in the registry tests should record DeviceLossText(loss) and the reason for a settings change rather than a fixed "lost", so tests can check the exact text the operator is given. The lost-device test should keep passing unchanged apart from the accessor.